The command driver for the Settings screens has no way to turn a switch on or off. A script can open pages and tap rows, but a toggle row can only be flipped blindly by tapping it. That says nothing about the state it ends in. I want a "set ROW on|off" command that leaves the switch in the state asked for. It should do nothing if the switch is already there, and it should report when the row is not a switch or when the switch refuses to change.

Rows also need to be findable in more ways than by specifier title alone. A row with no title should be found by the text its cell shows, such as a person's name on a credits page. A title that more than one group holds should be reachable as GROUP/TITLE. When a name matches several rows, the user should be told which rows they are, not handed whichever comes first.

Today `Session::tap` finds its row either by `rowIndex` (the #N form) or by `rowTitled`. `rowTitled` walks the page and returns the first non-group row whose specifier name equals the label. It names a group of that title in the problem text when no row matches. `open` uses the same helper on the root list and rewrites any failure to "no entry '…' in Settings". This lookup is narrow in three ways. It only sees specifier names, so rows whose title lives only in the cell's labels cannot be named. It silently picks the first of several equal titles. And there is no command that puts a switch into a known state.

For lookup I'll use the shared `findRow` and `rowName` helpers, not a grown `rowTitled` local to this file. `rowName` falls back to the first visible label text of the cell when the specifier has no name. `findRow` collects every match instead of stopping at the first. When nothing matches and the name contains a slash, it tries each '/' split as group/title. A single match wins. An ambiguous name yields a message listing each candidate and asking for GROUP/TITLE or #N. A group-only hit still says it is a group title, not a row. Because these helpers probably also serve the screen dump, `show` and `tap` should agree on what a row is called.

`open` keeps its wording: any problem starting with "no row" becomes "no entry '…' in Settings". Other problems, such as the ambiguity or group-title messages, pass through unchanged, because they tell the user more. `tap` and the new `set` share the same steps: check that the screen is not covered, check that the top controller is a `PSListController`, then resolve #N or a name. So I'll factor that into `namedRowOnTop`, which returns a `TopRow` of page and row, or a problem string. A file-local `namedRow` does the #N bounds check and otherwise defers to `findRow`. The "does nothing when tapped" message now uses `rowName`, so untitled rows show their label text before falling back to #N.

`set` casts the cell at the row to `PSSwitchTableCell` and takes its `switchControl`. If either is missing, the row "is not a switch". If the switch already matches `switchOn`, it returns nothing and touches nothing. Otherwise it taps the row and reads the switch again. A store that refuses the change leaves the switch where it was. The refusal itself probably arrives as an event elsewhere, so here I only report "'NAME' stayed on/off". I chose tapping the row over setting the `UISwitch` directly so that the real specifier setter runs.

Elsewhere, `Verb` gains `Set` and `Command` gains `switchOn`. The parser must split the last blank-separated word off as on/off and reject anything else with "'set' needs a row and on or off". It then applies `rowNumber` to the trimmed remainder, so "set #3 on" works. `execute` dispatches the new verb, the session header declares `set`, `TopRow` and `namedRowOnTop`, and the usage text should describe ROW.

Tests should cover the following:
- "set X on" on an already-on switch does nothing.
- Flipping a switch reaches the requested state.
- A refused change reports "stayed".
- A non-switch row is rejected.
- #N out of range gives "no row #N on this page".
- An ambiguous title lists its rows.
- GROUP/TITLE picks the right one, including titles that themselves contain a slash.
- An untitled row is tappable by its label text.
- `open` of an unknown label still says "no entry".